Game rules call the sound slot functions directly, so flow and hero code cannot run or be tested without the real sound layer. The slot-to-file table also lives only in the sound module, while the rule tests keep their own hand-written list of slot names that must stay in step with it. Sound should be something the game code is handed, and each slot's name and file should be defined once and shared.

Right now this module owns a private array of twelve paths indexed by slot. The three explosion slots all point at explode.wav and the music slot at stage1.wav. LoadSoundSlots walks that array, creating a device per slot and calling LoadSlot. Callers elsewhere reach PlaySlotOnce, PlaySlotLooping and StopSlot as free functions, and each of these also calls NotifyPlayback, which is how the observer learns what played. The rules test duplicates the slot order in its own kSoundNames. I want the path to come from a shared per-slot table that carries both a name and a file, with the same order and the same files as today, so the test can drop its copy. That table's length and order have to match kSoundSlotCount and the slot constants exactly, or a slot would load the wrong file.

For injection I'll add a small implementation of the sink interface whose Load, PlayOnce, PlayLooping and Stop just forward to LoadSlot and the existing slot functions. I don't re-implement the device calls in it, because forwarding keeps the observer notification in one place. I'll expose it through a function returning a reference to a function-local static, so there is one shared instance and no global construction order to worry about. Game code such as stage music and checkpoint reset then takes this sink instead of naming slots. A test should check that sounds issued through the sink reach the observer just as direct calls do, and that every slot still loads the same file as before.